A few statements in the HTTPS client source run past the project's line-length limit. These are the millisecond deadline calculation, the choice between the default trust store and a configured trust file, and the read call inside the reply loop. They make the file harder to read side by side and probably break the formatting check. I want the file brought back within the limit without any change in what the client does.

Three statements exceed the column limit. The first is the `duration_cast` in `MsLeft`. The second is the ternary that sets `trusted` by calling either `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations` with `m_trustFile`. The third is the `Drive(...)` call that wraps `SSL_read` in `CHttpsClient::Request`. The nearby lines, such as the `room` computation and the `SSL_CTX_set_options` call, already fit and I leave them alone.

I break each statement after the `=` and indent the continuation, which is how the formatter lays out an over-long initializer. For the ternary, the condition goes on its own line and the two branches hang below it with `?` and `:` leading, so the trust-file choice still reads at a glance. I could shorten names or pull the lambda out into a local, but that changes code structure just to satisfy a formatting rule. A line break keeps every token where it is. Nothing semantic moves: the same calls, comparisons against 1, and clamping with `std::max<long long>` remain. So no new test is needed. The existing request and timeout tests should pass unchanged, and running the formatter over the file should now report nothing.